Calibrating a series today rescans every impeller and housing key just to find the records that belong to it. With many series, a caller who already knows which records refer to each series is still forced into that scan. We want to calibrate from those known records directly, with results identical to per-series calibration.

At present CalibrateSeries builds a TSeriesCalibrator, walks the whole impeller key index storing a calibration for each impeller whose MeasurementNo matches, then walks the housing key index the same way, using each housing's impeller diameter. Finding the records and calibrating them happen in one pass, so a caller that already grouped records by series, probably through the calibration index the tests now include, still pays a full scan for every series. I'll separate the two: CalibrateSeries only collects the matching impeller and housing records in key order and hands them on. A new CalibrateRecords takes the catalogue, the series number and two spans of record pointers, keeps the seriesNo <= 0 early return, builds the calibrator once, and calibrates impellers first, then housings, in the order given. The header needs a forward declaration of TMdbRecord.

I'm keeping CalibrateSeries rather than replacing it, so existing callers keep their behaviour. Edge cases carry over unchanged: a housing with no impeller gets a diameter of -1, and records from other series are never passed in. The test should build several series with keys in scrambled order and check that calibrating from the grouped records gives the same values as calling CalibrateSeries on each series alone.